The finiteness check on the 4x oversampler's state runs once per block and currently reads outputHistory and inputHistory one double at a time. It should read two values at a time to cut its cost. It must still catch a NaN or infinity anywhere in either array, including the odd last tap.

Today HasFiniteState multiplies every entry of outputHistory and inputHistory by 0.0 and spreads the products over four scalar partial sums. A finite value times zero gives zero, and NaN or infinity gives NaN, so the total equals zero only when every value is finite. I want to do the same with SSE2 pairs, keeping four independent sums so the additions don't wait on each other. The tap count is odd and the input length is even, so the taps need a scalar step for the last one. I'll pin that with a static_assert rather than write a generic remainder loop. The final test is a compare against zero on both lanes, with a movemask equal to 3.

The risky part is the pairing. A load that is off by one, or a dropped odd tap, would silently skip a value. So the test sets a quiet NaN and then negative infinity in every single position of both arrays, each time on a fresh oversampler, and expects false. It then writes the most negative finite double into the same place and expects true. That also checks that a large finite value times zero still sums to zero.